The list view child has two public setters for the selected-row colours, one for the focused state and one for the unfocused state. Their bodies are copies of each other that differ only in the array slot they write. Any fix to one has to be made in the other, and they can drift apart. The aim is to remove that duplication without changing the public API or how the setters behave.

Today setColorSchemaFocusedActive and setColorSchemaFocusedInactive are defined out of line, and each makes three storeChanged calls on mySelText, mySelBg and mySelBorder. The active setter writes index 1 and the inactive setter writes index 0. Nothing else differs. I plan to move the three storeChanged calls into one private helper, setSelectedSchema, which takes the slot index as its first parameter. The two public setters become inline one-line wrappers in the header that pass 1 or 0. Callers keep the same names and signatures, so no call sites need to change.

I am keeping the two named setters rather than making callers pass an index, because the names document which slot means focused. The helper stays private so that an out-of-range index cannot reach the arrays from outside. The paired out-of-line definitions are deleted and replaced by the helper's definition. A test should check that each setter still updates only its own slot, with 1 for active and 0 for inactive, and that the repaint flag is still passed through to storeChanged.